Listing serial ports from sysfs can leak the directory handle. If an exception escapes while the tty directory is being read, for example when memory runs out while storing entry names, the handle is never closed. The directory should be closed however the listing ends.

Right now list_sysfs_ports opens the class/tty directory under the given sysfs root with opendir. It reads every entry and pushes the names that do not start with a dot into a vector. Only after that loop does it call closedir. The emplace_back can throw bad_alloc. If it does, the exception skips closedir and the DIR stays open. The fix is to put the DIR in a unique_ptr whose deleter is closedir. The null check still returns an empty list when opendir fails. I call reset right after the loop rather than letting scope end. That keeps the handle's lifetime the same as today: it closes before sorting and before the per-tty work. I prefer this to a try/catch that closes and rethrows, because it matches the cJSON cleanup being done elsewhere.

A test should confirm two things. First, a missing class/tty directory still gives an empty result. Second, a fake sysfs tree still lists its entries in sorted order, with dot entries skipped. It is hard to show the handle gets closed when the throw happens, so that part probably stays a review point.